The loader test for values at the ends of their allowed ranges only covers the generator's numeric figures. A handwritten network whose default context and object names reach the longest allowed length has no test, so a limit check that is off by one could reject valid networks unnoticed. The test should show that such longest names load successfully.

Today the range test builds each JSON text from a `"generate"` object with usage fraction, object count, depth, servers and volumes per server at their ends, and expects a network back. Nothing checks string lengths. I add one case: a single server with no volumes, a `defaultContext` of 256 characters, and one Country object whose name is 254 characters. With the `C=` prefix, the typed name then comes to exactly 256 characters. That tests the point where an off-by-one comparison would fail. I still need to check that the loader's length limit really counts the typed form; the test as written assumes it does.

Mixing this built-up text with the generate cases means every element of the loop has to be the same type. So I write each literal as a `std::string` and bind the loop variable by const reference, not by copy. Since the test now covers more than figures, I rename it to ValuesAtTheEndsOfTheirRangesAreAccepted. On failure it still streams `result.error`, so a rejected boundary shows the loader's message.